After every run, the Data window makes a fresh copy of all the cases, even when the run only reported results, as FREQUENCIES does. With a large dataset this keeps PSPP busy for seconds after each analysis. The Data window should keep its existing copy when nothing could have changed the cases, and refresh only after a run that might have changed them.

In Pump, when the Data window is visible and the session is free, the idle refresh of variables runs the variable table batch. It also sets m_casesStale to true unconditionally, so every run leads to a new copy of the cases once the window wants them. I want to track whether the cases could have changed. I'll keep a flag, m_casesChanged, that starts true and is set in TrackDataset whenever a command is not one that LeavesCasesAlone. The idle step then marks the cases stale only when that flag is set. I prefer this to deciding staleness per batch inside Pump, because TrackDataset already walks each command of the user's syntax. OnSessionEnded has to set the flag as well, since a restarted engine has no dataset to match the old copy.

The flag must clear only when a copy has actually been made. In FinishCasesStep it becomes !reader, so a failed copy leaves it set and the next idle pass tries again. The test should check that FREQUENCIES leaves the model's reader unchanged and that SORT CASES replaces it.